The confusion matrix that the corpus tool builds when it evaluates a classifier cannot cope with wide classifiers. It keeps a full table of every class against every class, so a classifier with thousands of classes (one may have up to 65535) costs memory and time that grow with the square of the class count, even when only a few documents are tested. Its text output also breaks when a class name holds a semicolon, a quote or a line break. Cost should follow the counted documents and the number of classes, and every name should render as one valid field.

Today `ConfusionMatrix` allocates `_counts` as a vector of `_classNames.size()` rows, each with `_classNames.size()` `uint32_t` cells, in its constructor. `indexOf` walks the names linearly on every `add`. `rowSum`, `columnSum`, `diagonalSum` and `totalSum` each loop over the table, and `totalSum` calls `rowSum` for every row, so it touches every cell. With 8192 classes the table alone is 256 MiB before a single document is counted. `toString` also writes each name exactly as given, so a name like "b;c" turns into two columns and a name with a newline splits a row.

I want to keep only the cells that are not 0, in an `unordered_map` keyed by `reference * n + predicted`, computed as `uint64_t` so that 65535 squared cannot overflow. Beside the map I keep running row sums, column sums, a diagonal sum and a total, all updated in `add`. The four sum accessors then become plain reads in the header. `count` looks the key up and returns 0 when it is absent, and `countsAt` uses `count` for the true positives. A dense table of a smaller type, or one that is allocated lazily, would still grow with the square. Computing the sums from the map would make the per-class measures cost one pass over all cells for each class.

For lookups I build `_byName`, the class indexes sorted by name, and search it with `lower_bound`. The catch is names that appear more than once. The linear scan returned the first position, so I use `stable_sort`, which keeps the lower index first among equal names, and `lower_bound` lands on that one. A name that is missing still reaches the same `ASSERT_DESC`. Indexes fit in `uint32_t` at the sizes we expect.

`toString` must still print every cell, zeros included. Rows are predicted classes and columns are reference classes, while the key is reference-major. So I turn each key into `predicted * n + reference`, sort those pairs, and walk them alongside the two nested loops. A cell is printed from the next pair when the key matches, and '0' otherwise. The early return for an empty class list stays in front of this, so `n` is never 0 when I divide by it. Names go through `csvField` once, and the quoted form is reused for the header and the row labels. The header comment should describe the sparse storage and the quoting.

Tests should pin the exact rendering of names that hold a semicolon, doubled quotes and a newline, and should check that the layout keeps predicted classes as rows. A matrix with a repeated name should count under the first place, with `count(0, 1)` equal to 1 and the later copy's `rowSum` at 0.

Another test should build 8192 classes, add three documents, and measure heap growth with `mallinfo2`, expecting less than 2 MiB. It should skip under the sanitizers, whose allocators do not report to `mallinfo2`. The same test should check the sums, the counts of one class, the accuracy, the macro precision and the true negatives. The macro precision in particular shows that classes never met still count as 0 in the average.